While a plug-in call is running and the windows are kept responsive, any context-menu choice could run and re-enter the application mid-call. Only the close command (終了) should still work during that time, so the user can always quit without triggering other actions.

Today the context menu's Popup runs whatever the user picks. If a plug-in call is in progress and keeps the message loop pumping, that choice executes in the middle of the call. The context menu now checks TAction::BusyDepth: when it is above zero, it returns early unless the chosen entry has an Action whose RunsWhileBusy is set. This is an opt-in whitelist, so every action is blocked by default, and choices with no entry or no Action are blocked too. I prefer that to listing blocked actions, because any action added later stays blocked until someone decides it is fine.

In BindActions, CloseAction only posts WM_CLOSE to the window, which is what the user wants during a hang, so I mark it RunsWhileBusy. WM_CLOSE handling during a busy call probably still needs a look. A test should check that with BusyDepth above zero the close entry still posts WM_CLOSE and other entries such as ReloadFolderAction do nothing. With BusyDepth at zero, all entries should behave as before.